The scratch test server can make a procedure fail while it runs, but it cannot make a procedure succeed and then have the commit that follows fail. Because of this, no test can check how a caller behaves when the call itself goes through but its work cannot be committed. We need a scratch procedure whose commit reliably fails, so that tests can confirm such a call is never reported as done.

The scratch server registers a few procedures. One inserts a 'doomed' item and then calls context.fail, so the error comes up during the call. P_ARGS records its arguments. Neither one reaches the commit step in a failed state, so the path where the commit itself is refused goes untested. I want a procedure that runs cleanly, takes one ID, and leaves work that the database rejects only at commit time. A deferred foreign key does exactly that. I will add an owners table, and a claims table whose owner_id references owners(id) as DEFERRABLE INITIALLY DEFERRED. The procedure inserts an 'orphan' item and a claim that points at an owner that does not exist. The statement runs, and the check fires only at commit. A trigger or CHECK constraint would fail at once, inside the call, and that case is already covered.

SQLite enforces foreign keys only when the foreign_keys pragma is on. I still need to check that the scratch database connection turns it on; if it does not, nothing fails. The new tables use CREATE TABLE IF NOT EXISTS, like the existing schema. A test should call the procedure with a commit and then check three things: the error is shown, no success text appears, and no 'orphan' row is left in items after the rollback. In a row walk that goes on after errors, that row should also count as failed.